Child controls and bold label fonts are created at a size taken straight from the parent's reported DPI. Where that value does not match the DPI the window layout is actually built for, controls come out wrongly sized or placed, and bold labels get a mismatched font size. Creation should use the same DPI the rest of the layout uses.

Today createControl scales the control's x, y and width with dpiOf(parent), and useBoldFont asks boldFont for a font sized by dpiOf(label). dpiOf probably returns the raw per-window DPI. Other layout code probably works from a DPI that can differ from that raw value, for example while a window is being created or moved, or when the process is not per-monitor aware. When the two disagree, newly created controls and bold labels end up out of step with their neighbours. I'll route both call sites through a single layoutDpi helper so creation, scaling and fonts all agree. Replacing dpiOf at its definition would be riskier, because other callers may really need the raw value.

I still need to check the remaining dpiOf uses, such as resize or WM_DPICHANGED handlers, so nothing keeps scaling with the old value. A test should create a control under a forced DPI mismatch and confirm its rectangle and bold font height match layoutDpi.